The main window has no support tickets, searches or personal notes. Users can't file a ticket, run the search tool or keep a notes pad from the app. The main window should own these windows so they are there whenever it is open. Notes should also be saved when the program closes, so nothing typed is lost.

Right now the TForm1 constructor builds the tray, the details editors, and the service link through collegaServizio(), and then connects its signals. The destructor stops AlTermine first, then stops speed tracking and downloads, and then tears down the tray and add-links. There is no owner for a ticket manager, a search manager or a memo form. So I am adding ticket_, ricerche_ and memo_ as unique_ptr members with accessors. They are declared after programmaCoda_ and before the flags, so they are destroyed before the database and service link they use, following the same ordering rule already noted for finestreDettagli_. I create them in a new creaFinestreServizio() called right after collegaServizio(), because they probably depend on the service session existing.

On shutdown the memo must persist its text. I call FormMemo().SalvaAllUscita() just after AlTermine is stopped and before downloads stop, while the database is surely alive. Because the save runs after the AlTermine check, a pending countdown cannot interfere. A test should check that memo text written before closing is there on the next start. It should also check that the save happens even when no memo window was ever opened, since FormMemo() dereferences memo_ without checking it. The header also needs the new forward declarations and the click handlers.